When a password is left off the command line, setting port state and changing the password always fall back to the built-in default password. Users who have a non-default password and supply it through the environment still have to type it for these commands. They want the environment's password honoured here too, with the default used only when the environment gives none.

Today DoSetPortState and DoChangePassword each pick the old password themselves. With one word after the command (arg3 empty), DoSetPortState takes arg2 as the expression, and DoChangePassword takes arg2 as the new password. In both cases current_password is set straight to kDefaultPassword, so an environment-supplied password is never consulted. The other file is gaining OmittedPasswordField next to PasswordField. It reads PasswordFromEnvironment, turns a non-OK status into RetUsageError, and returns kDefaultPassword when the environment value is empty. Otherwise it returns the padded field. TakePassword already moves to it, so these two commands should call it as well rather than each repeating the environment lookup.

When two words are given, the first is still treated as the old password through PasswordField, and that stays as it is. A test should cover three cases: with no environment password, the omitted case still sends the default; with an environment password, the omitted case sends it padded; and a bad environment value ends in a usage error before anything is sent. I also update the comments in both functions so they describe where the old password comes from.